The sync test fixtures (record converter, reconciler, uploader) each build the Tavlo database and the private-queue import context by hand, copying the same model path, data directory and setup steps. I want that setup defined once and shared, so the suites stay consistent and a change to the test store happens in one place.

Right now each sync fixture's SetUp constructs a TLDatabaseManager from a Configuration: the model at TAVLO_SOURCE_DIR/resources/Tavlo.momd, the store under home_.dataHome()/Tavlo, and 200. The converter and reconciler tests also create a PrivateQueue store::Context and set its parent to the main context inside performBlockAndWait. That is duplicated apart from the variable names. If the model path or that 200 changes, every copy has to be edited and they can drift. So I'll add a shared test-support header, SyncTestStore.h, with openSyncTestStore(home) and importContextUnder(parent). I'll call these helpers instead of adding a fixture base class, because the fixtures differ: the uploader has no import context, and the reconciler puts its contexts on a FakeSyncHost.

The helpers must keep the old behaviour exactly: the same configuration values, and setting the parent inside performBlockAndWait on the child's own queue. Each SetUp still asserts hasStore(), so a broken helper still fails fast. Once these files stop using fs, the local namespace aliases can go. The build probably needs the new source or header listed in the test target. Other tests that build this store by hand still need a look.